The rule for comparing switch and settings words (trim Unicode whitespace, lower-case ASCII letters) is written out twice: once for environment variables and again for backend names in the config code. There should be one shared rule, so the two cannot drift apart.

Today `normalized_env` reads a variable through `platform::env_var`, trims it with `trim_unicode_whitespace` and lower-cases A–Z in a loop. `normalize_backend` in the config code repeats that exact loop on a plain string_view. `build_backend` also runs the env value through `normalized_env` and then through `normalize_backend` again, so it normalizes twice. Making `normalized_env` more public would not help, because the config code needs the rule for text that does not come from the environment. So I'll pull the string-only part out as a public function that takes a string_view. `normalized_env` then becomes a thin wrapper over it, and I'll move it into an anonymous namespace, since only the env helpers here use it.

The header has to swap its declaration. `normalize_backend` should call the shared function. `build_backend` should read the raw variable and use a blank check, probably `is_blank`. I need to confirm that check treats whitespace-only values the same way the old trimmed-empty test did. Lower-casing stays ASCII-only. Tests should pin down these cases:
- " Arduino-CLI " maps to "arduino".
- A whitespace-only ZAV_BUILD_BACKEND falls back to the config.
- `env_switch_on` results stay as they are now.